The end-to-end suite has no test in which a real terminal program sits on the far end of the line and moves files both ways with the driver. The existing far-end tests only prove that a line minicom is holding gets refused. Nothing shows that a user with minicom on the other end can receive a file the driver sends, through minicom's automatic ZMODEM receive, and can upload a file the driver receives, through minicom's upload menu. A ZMODEM round trip against minicom should be covered, since that is how people actually use the driver.

Right now the far-end tests drive the line with helpers like Peer, which run a protocol program on our side of a pseudo line. A terminal program is different. minicom opens its own device by path, so I need two linked pseudo terminals that both exist as named paths before either side starts. That is what LinePair is for: socat holds both ends, linked as `near` and `far`. Ready() waits until both symlinks appear, and the destructor ends socat, which ends both ends. The test uses dir/line for the driver and dir/far for minicom.

minicom needs to be contained. I give it a HOME inside the temp dir with a .minirc.dfl, start it with -D on the far end and -o so it skips modem init, and set its working directory to a downloads folder, which is where it is expected to put received files. lrzsz run directly on a pseudo terminal loses its last bytes. So the upload program, pprog1, becomes a small shell wrapper, msz, that runs sz through socat. On a real line this would not be needed, and the comment says so, so nobody copies the workaround into production. I leave minicom's receive side alone and rely on the default ZMODEM download triggering on its own. Configuring the receive program too would be possible, but the download part of the test exercises minicom's auto-start as it ships, so I keep it.

The send case runs dsz with "port dir/line sz to-far-end.bin". It expects exit 0, then waits for minicom's "Transfer complete", then compares the downloaded bytes with the source. After that it presses Enter to dismiss the "press any key" prompt, so minicom is back in terminal mode for the next step.

The receive case starts "port line rz receive" and waits for "receiving into" before touching minicom, because an upload started early would talk to nobody. Then it types Ctrl-A S, picks zmodem, accepts the file selector with nothing tagged so minicom asks for a filename, and types the file's name relative to HOME. After that it checks that the driver exits 0 and that its screen reports "stored receive/from-far-end.bin (90000 bytes)", normalised through Words. Last, the stored bytes must match.

Edge cases worth pinning down: the payloads use distinct random seeds and sizes of 100000 and 90000, so any mix-up or truncation shows. The lock directory is private, and ZOLMAR_DRIVER_PAUSE is zero so the driver doesn't wait for a key. The test is skipped unless minicom, sz, rz and socat are all present. Finally, the test asserts that minicom is still running after both transfers, because the driver must not take the line away from the far end's terminal or kill it.